In the AsciiCaseLeavesEveryOtherByte test, the table of AsciiLower input/output pairs is packed several pairs per line. That makes it hard to scan, and it makes edits and review diffs noisy. Each case should sit on its own line, with the cases themselves unchanged.

The test builds a `lowered` array of string pairs and checks each one with EXPECT_EQ against AsciiLower, streaming the input as the failure message. Right now the six pairs are crammed onto two lines. That is hard to read, especially next to the UTF-8 escape sequences and the Thai literal. It also means adding or changing one case rewrites a whole line of unrelated cases. I suspect a formatter would keep repacking the braced list as long as it stays dense. Putting one pair per line with a trailing comma probably keeps it stable as a vertical list.

This is layout only. The cases stay exactly the same: the empty string, "HTTP/1.1", "Location:", the escaped É bytes around T, the Thai text followed by ABC, and the punctuation run around Z. The loop and its assertions stay untouched, so the test still checks that only A–Z fold and every other byte passes through. Nothing else needs to change.